When a bid's step 2 goes out but eBay never answers (a time-out or a closed connection), the snipe is reported as a plain "Network Error", as if no bid was placed. That bid may still stand at eBay. Users should be told the outcome is unknown and will be read after the auction ends. A step 2 that never left should still read "Network Error".

Today every failed step 2 reply is mapped to "Network Error", so a request eBay may have received and acted on looks the same as one that never went out. The cause is that the reply's error kind is ignored. I want to split the cases by QNetworkReply's error. OperationCanceledError, which is how the transfer time-out shows, TimeoutError, RemoteHostClosedError and ProxyTimeoutError mean the request was sent, so the bid may stand. Everything else keeps "Network Error". I will keep the new wording in one ItemHelper reason next to signInAgainReason, so tests and other callers can compare against it. The message box text can stay "Network Error".

In this test, the hung step 2 must now return the unknown wording, while the signal and box events stay the same. A second step 2 against a refused BidPage must still give "Network Error". Neither case may record a bid with the test double. The engine-level test that reads the stored error_message needs the same update.